The helper that builds a copy of a text with one numbered line replaced is defined locally in the annotator CLI test file. Other test files probably need it too. It should live with the other shared test-support utilities so any test can reuse it without copying it.

The annotator CLI tests define ReplaceLine in an anonymous namespace, right before the test for lines of 100000 bytes or more. It takes the text by value. It steps past newlines to find the start of line `line`, counting from 1, and replaces everything up to the next newline with `replacement`. Because it is file-local, other tests cannot use it. The testsupport helpers (ReadFile, WriteFile, FileExists, TempPath) are where shared fixtures already live, so I am moving it there unchanged, keeping the same signature and body. This file then picks it up with a `using testsupport::ReplaceLine` beside the other using-declarations.

The testsupport header also needs a declaration, and I still need to check where that belongs. The behaviour stays as it is, edge cases included: if the target line has no trailing newline, find returns npos, and replace then runs to the end of the text. If `line` is past the last line, the find arithmetic probably misbehaves. Existing tests that call it should pass as they do now. No new assertions are needed.